A repeated-start (restart) address typed into its cell box is always forced even, but one that arrives odd from an opened data file still shows odd in the box and is saved back odd. The box should apply the same rule however the address got there: a file's odd restart address should show even and be saved even. Other cells must stay as they are.

In TfrmUniversal::Refresh each cell box gets the raw two characters of its group's message. The evening happens only in edtChange, and only when the stored message has a W or R right after the box's cell. So the address is evened only when someone types it. A file-loaded "A1" before a W stays "A1" on screen. I want Refresh to apply the same rule on the group's own message. I'll pull the "next cell is a direction" check into a helper, IsRestartAddress, taking the message and the box's Tag, and have both edtChange and Refresh use it. Then, after setting the text, I replace it with Univers::EvenAddress's result when that returns a value. Refresh writes with refreshing_ set, and sharing one check keeps the two paths from drifting apart.

The bounds check has to hold for short messages: the character after the cell must exist before I look at it. The test loads a file with one group "00S A1W 11P" and another "05S 43R FFP". The boxes should show "A0" and "42", and a plain data cell such as "22" should be untouched. After Save As, decoding should give the evened messages, with message 0 unchanged. I still need to check how the saved text picks up the box value. In the planner, a restart direction that is neither W nor R is now accepted rather than rejected, as a read unless it starts with W, and IsMessageText rejects it instead. Those need their own tests.